Counting a scan's records for the summary happens on the window's thread, every time the file changes. That includes Undo and Redo back to a file that was already counted, which is slow for large scans. Freeing a large scan's records on that thread also stalls the window. I want three things. A count made once for a set of records should be found again by every copy of them, from any thread. Undo and Redo should not count again. Letting go of a big scan should not block the window.

Today RecordList is a shared pointer to an immutable vector of MediaRecord. Copies for the model, the undo steps and the document's snapshot are cheap. The count, though, lives only in LibraryModel as a single cached Aggregation, keyed by options and file generation. When the generation changes, which includes after undo and redo, aggregation() calls Aggregator::aggregate on the window's thread again. Nothing ties the count to the records it came from. A count made on the scan thread is also thrown away. Separately, the last shared_ptr copy dropped on the window's thread deletes the vector and all its strings there.

The block is the natural home for the count, since every copy already shares it. I'll make the block a private struct holding the records, a mutex, and a map from AggregationOptions to a shared_ptr to a const Aggregation. aggregation(options) looks the options up under the lock. On a miss it counts outside the lock and keeps the first result stored with try_emplace. If two threads ask at once both count, which is acceptable because it is rare. An empty list just counts nothing. The shared_ptr gets a custom deleter, release. When it runs on the application's thread, it hands the delete to the global QThreadPool; otherwise it deletes in place. The accessors move out of line because Block is incomplete in the header. operator[] and front go through begin().

LibraryModel has to hold its cached aggregation as a shared_ptr and ask the records for it. It also needs a countAhead helper, so the scan or read thread can count with the options read from settings. Tests should pin down several things. Copies counted on several threads get the same pointer. Other options give a different result. An empty list totals zero. An equal list in a separate block is counted on its own. Undo and redo return the very same Aggregation object.